During a link run (model check, detect, read, program, clear or verify), the clone port and the run write the program-wide error and cancel flags in AppState at every transaction, wait and step. Anything else that reads those flags sees values that flip back and forth mid-run. The port also needs a writable AppState when it only uses the retry count. The run should keep its error and cancel state to itself while it works. The program-wide flags should change only once, when the run finishes, so they always reflect a finished operation.

Right now the error and cancel state of a link run lives in AppState. ClonePort holds an AppState& and, in Transaction and ReceiveFrame, sets errorFlag to true and cancelFlag to false before each attempt. It clears errorFlag once a frame ends in CR, and Observe sets cancelFlag when a wait is cancelled. CloneLink then reads and writes the same two fields between steps. ReadModelWords checks app.errorFlag after each ReadByte. ReadDataChkModel, DetectRun, ReadData, ReadImage, VerifyRun and TransferStep all branch on them, and TrapRuntimeError sets both. So the shared flags are the working variables of the exchange, and their interim values leak to the rest of the program for the whole run.

The fix is to give the run its own copy. I will put a small struct with error and cancel booleans on ClonePort, as a public member, because the port's transactions are the main writers and CloneLink already reaches them through port_. Begin seeds the copy from AppState so a run starts from where the last operation left things. That matters because some steps test the flags before any transaction has reset them. Finish, which every run passes through once, writes both back before the messages go out. AppState then changes exactly once per run. The alternative is to keep the fields on CloneLink and have the port return results, but that would mean reworking every port call that now signals only through the flags. A member on the port keeps the existing control flow line for line and only changes where the state lives.

Once the port no longer writes to AppState, its constructor can take a const AppState&, kept only for cloneRetryCount. I will say so next to the constructor. In this file every app.errorFlag, app.cancelFlag, ctx_.app.errorFlag and ctx_.app.cancelFlag becomes port_.flags.error or port_.flags.cancel. The local AppState& app aliases in DetectRun and ReadData become unused and go. ReadDataChkModel still needs app for modelNumber, so it keeps its alias. AbortRead now sets port_.flags.cancel. The other link files change the same way: TransferStep, WritePlanned, WriteData, ProgramRun, ClearRun and TrapRuntimeError.

The edge cases are the paths that return early. An open failure in DetectRun goes through Finish(false), so its error flag still reaches AppState. ReadDataChkModel and TransferStep return without calling Finish, but they only run inside a run that ends in Finish, so the state is carried there. I need to confirm that every public run entry, including ReadRun, ProgramRun, ClearRun and VerifyRun, really calls Begin first and Finish last. A run that skipped Begin would work from stale flags, and one that skipped Finish would never publish them. TrapRuntimeError sets both flags on the copy, and the run's catch path must still reach Finish so they are published.

Behaviour inside the exchange should not change. The same checks happen in the same order, and only the storage moves. The comment in Transaction about the frame wait clearing the error flag too early still applies to the new field. CancelToken polling is untouched.

Tests should pin down several things. After a failed transfer, AppState's errorFlag is true only once the run has returned, and a successful run leaves it false. A cancelled read sets cancelFlag in AppState and still sends CAN. A verify mismatch leaves errorFlag set. A test should also observe AppState during a run, for example from a progress callback, and show it holds the pre-run values rather than the per-transaction ones. One more test should confirm that a run started with errorFlag already set still behaves as before, which is what seeding the copy in Begin preserves.